The web page tests all run under the single WebPageTest fixture, so the three share-button tests share one large suite with the address, bar and history tests from the plain web page tests. These tests should be split into suites by subject: the share button's tests belong with the bar's other controls, so each group runs on its own and starts the engine once.

Right now every test here is a TEST_F on WebPageTest, and the plain web page tests are too. That puts the share button's tests in one suite with the token and address tests, the bar title tests, refresh, close and the progress bar. The other files in this change split their fixtures by subject, and four of their five comments say each suite gets one engine start. The share button's tests go with the bar's controls there, under WebPageControls. I give the three tests in this file the same suite name so the two files fill one suite. I do not write a new fixture class, because the fixture's setup stays the same and only the suite name should change. A using alias, WebPageControls = WebPageTest, gives a distinct suite name and keeps all the helpers.

Both translation units declare the same alias. That probably does no harm, since it is only a type alias, but gtest has to accept two files adding tests to one suite with the same fixture type. It should, but it is worth checking. The test bodies do not change. What I need to check is that the suite runs with the new name and the filters still match.